The JPEG interop tests check our codec only against Pillow and vips. Nothing checks it against netpbm's JPEG tools, which are a common and independent libjpeg front end. I want the suite to prove three things. A progressive netpbm JPEG loads close to netpbm's own decode. A JPEG we save is read back correctly by netpbm. The test is skipped, not failed, when those tools aren't installed.

The JPEG tests already have a Pillow/vips round trip. It loads a foreign file, compares it with the tool's own decode using MeanDifference, saves it with our encoder, has the tool decode that, and compares again. I am adding the same round trip for netpbm across the PNG, GIF and TIFF suites, so JPEG needs its own version. I use ImageMagick's "convert rose:" as a built-in source image so no fixture file is needed. pnmtojpeg gets --quality=95 and --progressive, because a progressive stream is the path most likely to break our decoder. jpegtopnm gives the reference PPM. Decoders can differ slightly in IDCT and upsampling, so I keep the tolerance the existing JPEG test uses, a mean difference under 1.0, rather than the exact match the lossless formats use.

Edge cases: the test needs convert, pnmtojpeg and jpegtopnm, so it checks HaveTool for all three and calls GTEST_SKIP otherwise. It uses a local TempDir, matching the existing JPEG test's style; the other suites use a fixture dir instead. The test should pin down three things. Load succeeds, and on failure it reports GetLastError. Our decode matches netpbm's within tolerance. The saved file both decodes in jpegtopnm and reloads in our own decoder to match netpbm's decode of it.